The comment in ChromiumShell::start() about where the engine keeps its crash reports sits above the call that writes engine preferences, so it seems to explain that call. It belongs with the engine launch. Readers should find each explanation beside the step it describes.

ChromiumShell::start() has two comments before the engine launches. The first says the engine keeps crash reports below its default data folder whatever --user-data-dir says, and that this folder moves into the profile too. It sits directly above write_engine_preferences(profile_), so it reads as the reason for writing preferences. The second says the engine takes its interface language from the environment alone, and it sits above engine_.start. Both describe how the engine is launched. They probably explain what the start options set up, and that still needs a look against engine_arguments() and whatever environment the launch passes. They say nothing about the preferences file.

I will merge them into one comment above engine_.start and leave the preferences call uncommented. I am not adding a separate comment to write_engine_preferences, because that call reads plainly on its own. Splitting the two notes around the launch call would scatter related launch details. Behaviour does not change, so there is nothing new for a test to pin down. The existing start tests should still pass unchanged.